The table of search services spells out every field of each entry by position. That gives long rows of nullptr, "" and 0 that nobody can read or check against the struct. Adding a service or a field means counting commas, and one slip silently shifts values into the wrong slot. Each entry should state only what sets it apart from the common case.

Today every SearchService entry is an aggregate initialised by position. Most services repeat the same neutral tail: no key header, nothing sent in place of an empty key, empty other_headers, refused_status 0 with no hint, and bot_check_status 0 with no note. max_pages is also 0 for most of them. Only searx (a 403 hint), Brave (a key header, an Accept line, a page cap), Marginalia (an API-Key header sent as "public" when empty) and DuckDuckGo (a 202 bot check, one page) differ. Two const char* fields next to each other, like key_header and key_when_empty, can be swapped without any compiler complaint.

I'll give those optional members default values in the struct: max_pages = 0, the pointers nullptr, other_headers = "", and the statuses 0. Then I'll rewrite kServices with designated initializers through std::to_array. Designated initializers must follow declaration order, so each entry has to list its fields in struct order. Fields with no default, such as name, page_size, page_url, reader and nothing_found, would be left zero or null if left out, so they must still be written out. Default member initializers keep the struct an aggregate in C++20, so the table can stay constexpr. The documented meaning of 0 and nullptr does not change. The comment on refused_status now mentions 0 as "nothing extra". A test should check each service's key header, other_headers, refused and bot-check values, and max_pages against the old table, so that nothing moved.